The grammar checker flags French attributes that name a colour with a qualifier, such as "ses cheveux étaient noir de jais". It wants the adjective to agree with the plural subject, but these compound colour expressions stay invariable. Such sentences should no longer be flagged.

AttributeNeedsNoAgreement decides when an attribute after the verb may skip agreement with the subject. It works from the attribute's first word w and looks only at nearby category, class and feature codes. It exempts a singular noun-like word after a category-14 word when the next word meets the "second" test. It also exempts a singular 'A'-class word that comes after a non-'A' category-10 word, itself after category 14. A colour adjective followed by "de jais" fits neither pattern, so "noir" is treated as an adjective that must agree with "cheveux" and gets flagged.

The French agreement rules probably already know named colour expressions through french_agreement::NamedColour. So I include that header and return true early when w is such a colour, instead of adding a new positional pattern here. I still need to check that NamedColour is true only for the qualified or compound form. Otherwise a plain "noir" after a plural subject would wrongly escape the check. A test should accept "ses cheveux étaient noir de jais" and still flag "ses cheveux étaient noir".